Two of our writer test files each carry their own hand-written reference for how a JSON string must be quoted and escaped. They do the same job but are written differently: one emits \u00XX from a hex digit table, the other uses snprintf. Any fix or clarification has to be made twice, and the two could quietly disagree. I want one shared reference that both test files compare the writer's output against.

One test file has a local `escaped` function. It walks the input byte by byte. It gives the seven characters that have a short escape their two-character form. For any other byte below 0x20 it writes `\u00` followed by two digits looked up in `kHexDigits`, and it copies every other byte unchanged. The other test file has `reference_quote`, documented with the same rule, which formats the control bytes with `snprintf("\\u%04x", ...)` instead. The two are meant to be the same oracle, but having two copies invites drift. Whether `escaped` gives lowercase hex depends on how `kHexDigits` is defined, and that still needs a look. I'll put a single `reference_quote` in a shared test header, in the `testing` namespace, and include it from both files. I'll delete both local copies, point `EveryEscapedByteAtEveryOffsetOfABlock` and the two `WriterStrings` tests at `testing::reference_quote`, and make the test build pick up the new header.

There is a subtle point in the shared version. The default branch has to compare the byte as `unsigned char`, so that bytes at or above 0x80 pass through rather than getting escaped. Casting a negative `char` straight to `unsigned` is not a problem here, because only bytes below 0x20 reach that cast. The existing tests already pin this down: every escaped byte at every offset across block-boundary lengths, plus random high bytes. I only need those tests to keep passing against the single reference. The `kHexDigits` use and the `snprintf` include in these files may become unused, so those are worth checking.